In the corner panel, a completed task's strike-through line is drawn the full measured width of its subject. When the subject is too long for the panel, its text is clipped at the panel's right edge, but the strike-through keeps going into the month grid beside the panel. The strike should end where the visible text ends.

Right now DrawCornerPanel draws each subject inside a rectangle from x + kEntryLeft to x + kPanelWidth, and DrawText clips the text to that rectangle. For a completed task it then runs a Polyline from x + kEntryLeft to x + kEntryLeft plus the MeasureText width. That end point ignores the rectangle's right edge. A long subject's strike therefore crosses into the month grid, even though the text itself stops at the edge.

I'll name the text rectangle once and use it for both the text and the strike. The strike's right end becomes the smaller of textRect.left plus the measured width and textRect.right, using std::min. I could clip the polyline instead, but that would also cut other things drawn there. Clamping to the same rectangle is explicit and matches how the text is cut. A short subject's strike stays exactly the text's width. The day-list row's strike has the same flaw, with textRight as its bound, so it gets the same clamp. The test should check two things. First, a long completed subject's strike covers exactly 121 pixels, and nothing black appears past kX + 123. Second, a short subject's strike still ends at its text width.